How long a name claim lives before it counts as stale, and how long a change's send window lasts, are process-wide settings today. They sit behind a global guarded by a mutex and are overridden with a scoped setter. So two views in one process cannot use different claim times, and tests that shorten them affect every other view that is running at the time. These times should belong to each view's storage options, next to the other settings of its session. A claim must be judged stale by the life its own view was given.

Today this file owns a global `ClaimTimes claim_times` guarded by `times_mu`. `CurrentClaimTimes()` reads it, and `ScopedClaimTimes` swaps it for a scope and restores the saved value on destruction. Everything that needs a claim time reads the global. `Taking::IsStale` compares `present_usecs_ - changed_usecs` against `CurrentClaimTimes().life_usecs`. `FinishClaimed` uses the same value to print when a claim turns stale and to build the `kExists` message. `ClaimWindow::Open` takes `send_window_msecs` from it. The values therefore come from neither the view nor the session. They come from whichever scope last set them, and a test that shortens the life for one view shortens it for every view alive in the process.

The fix is to make the claim life and send window fields of the view's `StorageOptions`. The header comment already describes them that way, as claim_send_window_msecs and claim_life_usecs, with defaults of 10 and 30 minutes. The global, its mutex, `CurrentClaimTimes` and `ScopedClaimTimes` then have no reason to exist, and I drop them. I considered keeping the global as a fallback default while letting options override it. That would leave two sources of truth, and the scoped override would still reach across views. Since every `Taking` already holds `calls_`, it can read `calls_->names()->options()` directly.

In `Taking` I add a small `life_usecs()` accessor that reads `claim_life_usecs` from the view's options. `IsStale` and `FinishClaimed` use it. In `FinishClaimed` I read it once into a local, so the trace text and the error text give the same instant. `IsStale` keeps its current shape: a change time of zero or less tells nothing and stays live, and staleness needs the age to be strictly greater than the life. An age exactly equal to the life is still live. The options should not change during a take, so reading them again per call is fine. The invariant is that one view's options rule all of its claims.

`ClaimWindow` describes the send window of a whole piece change, not one claim, and the header now points to piece_names.cc for it. I move the struct, its phase documentation, and its construction there. That also lets me remove the `monotonic_time.h` and `storage_retry.h` includes from this file. The phase arithmetic does not change. Each of the last two phases gets one removal send schedule: 1 + r sends at the call deadline, with the re-send delay between them, capped at a third of the window. The only difference is that the window length now comes from the view's options. `CheckUnclaimedAndWait` was the one user of `ClaimWindow` here, and with it goes the `<future>` include. Its callers need a look: they should wait on `CheckUnclaimed` themselves with a window opened where it now lives. The other file now includes `<future>`, which suggests a blocking wait may move there.

Beyond this file, `storage_options.h` needs the two fields and their defaults. The header needs the `ClaimTimes`, `ScopedClaimTimes` and `CheckUnclaimedAndWait` declarations removed. Any test that used `ScopedClaimTimes` has to set the options on its view instead. The doc comments that spoke of `ClaimTimes::life` and `send_window` are reworded in terms of the options.

A test should pin down a few things. A view with a short `claim_life_usecs` treats a claim older than that life as stale and takes it over. A claim whose age equals the life exactly still counts as live. Two views in one process with different lives each judge the same age by their own setting. The `kExists` message names the stale-from time as change time plus that view's life. A test should also check that a window built from the options puts `settle_end` and `forward_end` one and two schedules before the end.